When a signal stops a fingerprint capture, the tool sends FP CANCEL and waits a bounded time for the module's answers. A second Ctrl+C during that wait does nothing today, so the user is stuck until the bound runs out. A second stop should end that wait at once and exit, giving the port back.

Right now BeginExchange refuses a new exchange once m_watch is stopped. The one exception is when the exchange follows this watch's own cancel (followsCancel) and m_cancelWritten is set. That exception is what lets the driving thread keep reading the cancel's answers up to m_cancelBound. OnStop receives `first`, but when `first` is false and no exchange is on the line it simply returns. So nothing remembers a later stop, and the exception keeps allowing the awaited answers. If the module is silent, the process waits out the whole bound.

I'll record a repeat stop in OnStop under m_mutex, as m_stoppedAgain, and make the exception also require that it is unset. Doing it under the same lock keeps the existing guarantee: either the exchange does not start, or the stop finds it on the line. I still need to check that the existing exchanging path in OnStop aborts an in-flight answer wait on a second stop, not only the next one. The header comment on BeginExchange should say this, and the new Ctl test pins it down. With the module silenced, one SIGINT gets FP CANCEL sent. A second SIGINT must then make the process exit with 130 within 4 s, which is under the 5 s cancel bound, and the port must be free afterwards.